Station suggestions only list stations whose name, road or landmarks contain the typed text literally, with case ignored for ASCII letters only. So "CAFÉ" finds nothing, accent-free spellings miss accented names, and typing a Chinese name in pinyin finds nothing. Users should also get these looser matches, listed after the exact ones.

Today suggestStations takes the StationTextIndex matches over name, road and landmarks, walks them in stna order, and collapses neighbours equal but for ASCII case. The header comment describes only that. I want two further groups after the literal rows. The first holds stations found when case and accents are ignored. The second holds stations whose name the text spells in pinyin. Those helpers live in AdditionalMatches.h. I append groups rather than merging everything into one sorted list, because the reference statement's rows must still lead exactly. The suggestion test will check only that prefix.

The pinyin search has to exclude what the earlier groups already found, so I pass it the merged literal and folded places. Neighbour collapsing carries across groups. A line equal but for case belongs to a station that both searches find, so no added row repeats an earlier one. The header comment must now describe the extra groups and their order.